Unpacking a received packet does more work than it needs to. After COBS decoding, the CRC and header bytes are removed from the front of the decoded buffer, which shifts the entire payload down in memory. For large payloads, this extra pass over every byte is a noticeable cost. Packet parsing should avoid that pass. Every valid frame must give the same header and data as before, and every bad frame must raise the same error type and message.

Right now `deconstruct_packet` calls `cobs_decode` to get one buffer. It rejects anything shorter than 3 bytes, reads the CRC from bytes 0 and 1, and runs `crc16_update` from byte 2 onward. It then takes the header from byte 2 and erases the first three bytes, and that erase moves the whole payload. Computing the CRC in place only avoids a copy of the body; the erase still costs one. I will add a decoding variant that writes the first three decoded bytes into a small caller array and everything else into the returned buffer, so the payload lands in place. `cobs_decode` then becomes a thin wrapper with no head. The CRC is seeded by running `crc16_byte` over the header, then `crc16_fast` covers the data. The checksum stays the same because it is a running CRC over header then data.

The tricky cases are code bytes that decode to 0x00 inside the CRC or header bytes, and a 0xFF block boundary near the front. Those zeros have to end up in the head array, not the output. Frames that decode to fewer than three bytes must still give the "not big enough" error, and malformed frames must still raise the COBS error first. I want a randomized test that compares the split path against the plain steps, using bodies with many zeros. I also want tests that check the fast CRC against a bitwise reference for every length and for nonzero starting values.